The Keccak permutation's inner rounds are slower than they should be. Each round currently builds a full 25-lane temporary from the state and then writes χ back over the state, so a round holds many 64-bit values at once. The code's own comment says the state copy is meant to stay in registers, but with this many live values the compiler probably cannot manage it and spills to the stack. I want the rounds restructured so far fewer values are live at once and the state can actually stay in registers. The output must stay bit-for-bit identical.

Today `Rounds` runs a single loop over `kRounds`. Each pass computes the five column parities `c` and the θ offsets `d`. It then fills a 25-element `b` with θ, ρ and π applied together, scattering each source lane `i` to `y + 5 * ((2x + 3y) % 5)`. A second 25-step loop applies χ from `b` back into `a`, and ι is applied to `a[0]`. That means all 25 `b` lanes are written before any of them is consumed. Together with `a`, `c` and `d` that is far more live 64-bit values than a typical register file holds, so keeping the state in registers is likely not happening.

The fix I want is to compute the new state one output row at a time. χ only mixes lanes within a row, so a row needs just five π-permuted lanes. To produce them I invert π rather than scatter forward. π sends (x, y) to (y, 2x + 3y), so output place (X, Y) comes from source x = (3Y + X) mod 5 and y = X, using 3 as the inverse of 2 mod 5. The source index is therefore `(3*y + x) % 5 + 5*x` and the matching `d` entry is `d[(3*y + x) % 5]`. With that, only a five-lane `b` is live per row.

Row-at-a-time can't write in place, because later rows still read lanes of `a` that earlier rows would overwrite. So the round reads from one array and writes to a separate one. Copying the result back every round would waste the gain. Instead I put the round in its own always-inlined helper, `Round(a, e, constant)`, and alternate two rounds per loop turn: `a` into `e`, then `e` into `a`. After each pair the state is back under the same names, so every index stays a compile-time constant after unrolling and the caller keeps its result in `a`. ι goes onto `e[0]` once all rows are done.

The pairing relies on `kRounds` being even, which holds for the 24 rounds the comment describes. Otherwise `kRoundConstants[round + 1]` would read past the end. A static_assert on evenness is worth considering if one doesn't already exist. `a` and `e` are distinct arrays, so there is no aliasing within a round. The unroll pragmas for the per-row loops become `unroll 5`, and I apply them to the outer row loop too, so all indices fold to constants.

Callers of `Rounds` don't change. Tests should pin the permutation's output with known-answer vectors, such as standard digests of the empty message and of multi-block inputs. Ideally they also compare the permutation on a few arbitrary states against the current implementation, so any mistake in the inverse-π index math shows up immediately.